Every open device in the device list keeps its 50 ms light paint running all the time. That includes devices whose entry is not selected, and it keeps going while the window is hidden or minimised. Each device also keeps computing its colours for a picture nobody is looking at. This wastes CPU and device traffic. The paint and the colour work should run only while a device's picture can actually be seen: its entry is selected, and the window is exposed and active or under the pointer. The exception is a device whose lights are streamed from the computer, such as the screen mode. Its frames must keep flowing even when the window is hidden.

Right now the paint timer is one-shot. OnTimer kills it, and OnPaintTimer re-arms it with kPaintMs whenever the model is open. Each tick posts kPaintLights if none is pending. It also repaints the picture when selectPanel_, device_, IsSelected(), host_ and host_->IsWindowActive() all hold. So the tick never stops on its own while the device is open. Nothing tells the model that nobody is watching, which means it probably keeps producing colours regardless. There is also no check for the window being hidden, only for it being active.

I'll gather the visibility test into one predicate, PictureSeen(). It needs an open model, the panel and device, a selected entry, and a host that reports the window both exposed and active. IsWindowActive alone can't say the window is mapped, so the host interface gets IsWindowExposed(). A second piece, SetWatching, passes changes through to DeviceModel::SetLightWatched. It calls only on an actual change, so the model isn't flooded. The paint timer becomes repeating: OnTimer no longer kills kTimerPaint. OnPaintTimer now kills it itself once the model is closed, or once it is neither seen nor streaming. kPaintLights is posted only when StreamsLights() is true. A picture that is only being looked at doesn't need frames sent to the device.

Since the timer now stops itself, something has to start it again. UpdateActivity recomputes the watching state, and arms kTimerPaint with kFirstPaintMs if the device is open and either seen or streaming, and the timer isn't already running. It gets called from several places. One is the select option's toggled handler. Another is OnOperationDone for any operation except kPaintLights and kConnect, because a light change can switch the device in or out of a streamed mode. The host's window should call it on show, hide, activation and pointer enter or leave; that part still needs wiring in the window class. StopTimers also clears watching, so a stopped entry doesn't leave the model computing. I'll add a connected_ flag, set in OnConnected, and expose IsWatching and HasConnected for tests.

The test enters the window with the pointer and checks that the keyboard paints and watches while the mouse doesn't. Selecting the mouse should move the work over to it. Hiding the window should stop the keyboard's paint and its LightWanted. Switching the keyboard to a streamed mode while hidden should restart the paint, and at least three kCmdLightFrame requests should reach the simulated device.